The clock tests in the test suite wait for timer-driven results with Qt's polling macros. Those macros sleep between checks, so a fast game clock (20 ms ticks) may not advance at its own pace. Tests need a way to wait for a condition that lets such timers run naturally.

Today the test support file gives helpers such as onNextModalWhere and startGame. The clock test waits for whole games and for the label showing 59 with QTRY_COMPARE_WITH_TIMEOUT and QTRY_COMPARE. As the header comment I plan puts it, QTest::qWait sleeps between rounds. With Timer1 at 20 ms, those pauses can throw off when ticks are handled relative to the checks. For the "59" check in particular, a polled compare could let the label move past 59 before it is seen. I want a shared helper that spins a real QEventLoop. A 1 ms QTimer checks the condition and quits the loop once it holds. A single-shot timer quits the loop at the timeout, which defaults to 20000 ms. The helper then returns done(). If the condition already holds at the start, it returns at once without entering a loop.

The helper is declared in the support header with its default timeout, and it needs the QEventLoop include. In the clock test, the wholeGames wait becomes a QVERIFY on the helper. The "59" check first waits for the label to stop reading "60", and then does an exact QCOMPARE. That way the test pins down that the first tick after "zurück zum Spiel" shows exactly 59, not just some later value.